When the program picks the page folder itself, because the user gave no --html, a problem with that folder is still reported as "--html folder '<dir>' ...". That blames an option the user never used, which is confusing. Such runs should call it the "page folder" instead.

Today report_problem always formats "--html folder '%s' %s", so check_html_option words every problem with the option name. That is right when the user passed --html. In program_main, though, there is a branch where the program adds the folder itself via with_page_folder, and those checks produce the same message. The explorer test "EveryEndWaits" expects "error: --html folder '...' holds files that no page of Texsift wrote" for such a run, and that message misleads the user.

I could pass a label through check_html_option, but that means changing its signature and every caller just to change one word. The label is a fact about the whole process, so I'll keep a process-wide label that defaults to "--html folder". A setter declared in this header lets program_main set it to "page folder" in the branch where it chooses the folder. I use a function-local static so initialization order is not an issue. The header comment must say the message now uses the label. The explorer test expectation changes to "page folder '…'". Runs that pass --html should keep the old wording, and a test for that is probably worth checking.